The header comments for the geometry-update helpers of the view area don't explain themselves. computeRects is described only as "Steps 3 to 5" with the bare letters T and C, and nextAncestor has no comment at all. Someone reading the class declaration should understand both helpers without first decoding step numbers from elsewhere.

Today computeRects is documented as "Steps 3 to 5 of a geometry update: T, C and the clip". That only helps someone who already knows which numbered list it refers to and what T and C stand for. updateGeometry works with a total rectangle and a clip rectangle, comparing them against mTotalRect and mClipRect, so the comment should say it in those terms. It should name the content (total) rectangle and the clip, and say that the clip is cut by the ancestors as far as the unclip level allows. I'd rather describe what the helper produces than renumber the steps, because step numbers go stale whenever the update is reorganised.

nextAncestor needs one line saying it takes a single step of the ancestor walk starting from a. It should also say that a null parent ends the walk, since that is the stopping condition callers depend on. Both are comment-only edits to the declarations, so behaviour is unchanged and no test is needed beyond a clean build.